The tests in this file name firmware services with bare strings when they hook a call, inject a failure, count calls or check the recorded call order. A misspelled name is never caught. The failure is never injected, the hook never runs, and a count comes back zero. A test such as the one that expects no LocateProtocol calls for empty options would then pass for the wrong reason. Service names should be checked when the tests are built, so a typo fails loudly and never quietly empties a test. Behaviour and expectations stay the same.

Right now every interaction with the fake firmware in this file goes through a string literal. There is "AllocatePool" in the on_call observers for ConvertsCountsAndCuts and record_pool_sizes. There is "HashLogExtendEvent" and "AllocatePool" in fail_call. There is "LocateProtocol" in call_count. And the ordering check in Options_MeasuredWholeBeforeConversion compares calls[i].service against literals. All of these are matched at run time, so a typo is just a name no service ever reports.

That matters most where a test asserts that something did not happen. EmptyOptions_NotMeasured expects call_count of LocateProtocol to be zero. With a misspelled name that holds no matter what the code does. In the ordering test, a wrong AllocatePool name leaves allocated_at at calls.size(), and EXPECT_LT then passes rather than failing. The failure injections are worse. A misspelled fail_call on AllocatePool would simply not fail anything. AllocationFails_ReturnsNull would then see a real string instead of null and fail confusingly. The parameterised PrepareCommandLineFailureTest would also be checking nothing meaningful.

The fix I want is for the service names to be symbols the compiler checks. The fake firmware gets a set of named service identifiers, and every call site here uses them. I am not adding a local constant per test file. That would only move the typo risk into each file, and all the test files share the same fake. So the names belong next to the fake itself, as fake::service. In this file I add a namespace alias, service, at file scope just above the anonymous namespace. That lets test bodies and the free helper record_pool_sizes write service::AllocatePool without the full qualifier, and it matches the other test files making the same move. The comparison on calls[i].service has to keep working against these identifiers, so the recorded call's service field needs to compare with them. That part of the fake still needs a look when I change the header.

The other call sites in this file switch over mechanically: AllocatePool, HashLogExtendEvent and LocateProtocol. The arguments don't change, so the failing-call indices and statuses stay as they are. That includes the second allocation failing in ParserFails_FlagsUntouched and c.failing_allocation in the parameterised suite. The on_call observers here keep their existing two-argument form. Both are meant to see at least one allocation, so they probably need no relaxed arming. That differs from the entry tests, where some cases stop before the hooked call. I should sweep the rest of this file for any leftover literal, since any remaining string overload would quietly bring the old problem back.

Once every test file is converted, the string-accepting entry points on the fake should probably go away entirely. While both forms are accepted, a new test can still type a bad name. Whether anything else in the project still passes strings needs checking before that overload is dropped.

As for what the tests should pin down, the expectations themselves do not change. The point is that each hook, injection and count now refers to a service that provably exists. A misspelled service name should now fail to build instead of producing a vacuous result. Measurement should still come before allocation, empty options should still not look up a protocol, and injected allocation and hashing failures should still surface exactly as before.